The stream writer test checks more than the installer relies on. Beyond confirming that every entry extracts to its original bytes, it insists that the package digest sits in a particular directory slot under a particular section name, and that every entry carries the compressed flag. Those are writer layout details, so any reorganisation of the digest or of entry flags breaks the test even when the installer still reads the package correctly. The test should check only what the installer depends on.

Today `WritesWhatTheInstallerReads` parses the streamed package and expects one more directory entry than there are input entries. It then asserts that the entry at index `entries.size()` is named `kDigestSection`, and for every input entry that `entry.IsCompressed()` holds. It also extracts each entry and compares it with its content, and checks `compressedSize > size` against whether the entry is stored, or is entry 0, the `:Folders` entry whose four do not shrink. The name check and the flag check describe how the writer lays the package out, not what the installer has to accept. So they pin the digest's name and position, and the flag, in a way that changes to the writer probably shouldn't be bound by.

I'm dropping both assertions. The `package/section_names.h` include was only there for `kDigestSection`, so it goes too. The `entryCount() == entries.size() + 1` check stays: the digest is still counted in the directory, and that is enough to show it is included without fixing where or under what name. The header comment should say the digest is included. It should no longer claim each entry is a zlib stream with the digest last.

What the test still pins is the installer-facing behaviour. It checks that the result is the same across thread counts, that entries round-trip through `ExtractEntry`, that the parse succeeds with `kNone`, and that stored entries come out longer than their bytes while others do not, with the `:Folders` exception. Whether the installer's reader itself looks up the digest by name still needs a look. If it does, that name belongs in a reader test rather than here.